Several pass dialogs, including the variable number list dialog, each build the same progress bar, fixed-size layout and right-aligned button row by hand, so the copies drift apart. In the list dialog the buttons are created make, cancel, save while they sit make, save, cancel on screen, so the keyboard focus order probably does not match what the user sees. Pressing Enter on a focused button should also press it, as Space does.

Right now VariableListDialog creates its own QProgressBar and sets the object name, the hidden text and the "進行状況" accessible name itself. It builds an QHBoxLayout with a stretch and the three buttons, and a QVBoxLayout with a fixed size constraint. ConversionDialog and SplitDialog repeat the same code almost line for line, and JoinDialog repeats the layout and button row. I am moving this into PassDialog as AddProgressBar, FixedLayout and ButtonRow, and each dialog calls those instead. Since AddButton now installs an event filter on every button, Return or Enter on a focused, enabled button clicks it, and the dialogs pick that up without extra code.

In this dialog the buttons are made through AddButton in initializer order: make, cancel, save. The row shows make, save, cancel. Qt's default focus chain probably follows creation order, so Tab likely jumps past save and comes back to it. I am putting m_saveButton before m_cancelButton in the initializer list. Members are really built in declaration order, though, so I still need to check the header and reorder the declarations to match. Otherwise the compiler warns and creation order stays the same. The progress bar comes after the buttons either way.

The layout order stays as it is here: label, tabs, progress bar, then the buttons. The tab widget keeps its fixed 320 by 260 size. A test should check that tabbing goes make, save, cancel, and that Enter on the focused save or cancel button triggers that button. It should also check that the progress bar still has objectName "ProgressBar1", hidden text and its accessible name.